Two printing problems. When the printer cannot start, Print stops with a bare "Printing failed: the printer could not start." box. Print Preview is worse: when the device gives no page, it wrongly says the list is empty. In both cases the user should be offered the print dialog, so they can pick another printer or change its settings. Also, if the user picks a new system default printer while the program runs, later print jobs keep using the old printer. The next job should follow the new default.

Right now Printer has one constructor that builds a QPrinter, and the MDI client keeps that printer for the whole session. Nothing notices when the system default changes. PrintPages sets lastError_ to the literal "the printer could not start" when QPainter::begin fails. RenderPage returns false with no lastError_ in two cases: when the page size or scale is not positive, and when nothing was drawn. So RunPrint's preview path can only guess, and it always reports an empty list. The error branching is also written out once for Print and handled differently for preview.

My plan is to have RenderPage always set lastError_. It gets cleared on entry, set to a shared kCouldNotStart constant when there is no page to draw on, and set to "nothing to print" when nothing is drawn. That lets both paths share one ReportPrintFailure in the client. For kCouldNotStart it calls ChooseDevice, a QPrintDialog on the existing QPrinter behind a PrintDialogSeam so tests can answer it. The command then ends without printing, and there is no message box. For the default printer, Printer records the system default name when it is built. The client's Printer() accessor drops the old printer and builds a new one when DefaultChanged. I read the default through a DefaultPrinterSeam so a test can set it. Rebuilding loses settings such as the output file, but only when the default really changes, which is the point of the change.

The tests should check two things. First, printing to an unwritable PDF path offers the dialog exactly once, shows no boxes, and prints nothing. Second, the printer keeps its output file while the default stays the same, comes back fresh after the default changes, and then reports no change.